Today `quarvelctl tempban` only records the temp-ban in the ban state. A player who is on a server at that moment stays in the game until something else acts on the ban, and temp-bans are meant to stop trouble now. When a player is temp-banned, he should be removed at once from the servers he is playing on. Elsewhere, the ban takes effect when he next connects.

RunTempBan parses its arguments and gets the database location through LoadDatabaseLocationForCommand, which loads the configuration and then throws it away. It then returns whatever ChangeBanState returns for states.TempBan(request, minutes). Nothing ever reaches a live server. To kick the player I need the server list, so I need the configuration itself, not just the database path. Loading the config a second time would be wasteful and could print the same error twice, so I split the database lookup into DatabaseLocationForCommand(const AppConfig&). I load the config once with LoadConfigForCommand and derive the location from it. Follow with --harvest gets the same treatment, since it also needs the config for its servers. LoadDatabaseLocationForCommand stays as a thin wrapper for the other callers.

Inside the ChangeBanState callback I capture the BanChange and states.Now(). After the state is saved, and only if changed.state is set, I call KickWhereBannedPlays(config, state, now). Using the same "now" keeps the kick consistent with the recorded expiry. Players on servers that are not reached now are handled by the services at connect time. For the exit code, a failure to save the state takes priority over a kick failure, so the kick code is returned only when the state code is 0. Tests should pin down that a successful temp-ban kicks the player on a server where he is connected, that no kick is attempted when the change yields no state, and the exit-code precedence.